The C-API conversion code and the config loaders each carry their own hand-written loops over Python lists, sets, dicts and general iterables. Every copy repeats the same iterator setup, the periodic signal check, the memory-error handling and the guard against a dict that changes size mid-walk. The "reject `str`, require a sequence" check is also written twice. The low-level conversions even borrow the dict walker from the config layer above them. I want one shared implementation of these walks that both layers use, with exactly the same behaviour and error messages as today.

Right now `to_i32_list` and `to_i32_set` each build an iterator with `PyObject_GetIter` and loop on `PyIter_Next`. Each converts items with `to_i32` and ends with `!PyErr_Occurred()`, and each wraps everything in a try/catch that turns `std::bad_alloc` into `PyErr_NoMemory`. The list version also calls `check_signals_every_so_often`, which is defined in this file and only calls `PyErr_CheckSignals` when the low 16 bits of the count are zero. `to_str_map` reaches into `config::DictWalk` from `field_access.hpp`. So the capi conversions depend on the config layer, and the dict-walk protocol (1, 0 or -1, with RuntimeError on a size change) leaks into every caller. The config loaders and the judge loader repeat the same `step` loop, plus a `ListWalk`. The event-pair loader copies the str/sequence check and the iterator loop word for word.

The fix is to give the capi layer its own set of callback-based walks: one over any iterable, one over a dict's entries, and one over a list by position. Each hands a borrowed item to a callback that returns false to stop. I prefer callbacks to keeping the `DictWalk`/`ListWalk` classes and moving them down a layer. The class form leaves every caller to hold `PyRef` slots and to check the step result at the end, and that is exactly the part that keeps getting copied. `DictWalk`, `ListWalk`, `raise_changed_during_walk` and their definitions come out of the config files. The new header has to keep their rules: RuntimeError "dictionary changed size during iteration" when the size differs from the start or more entries come than there were, and a list read that stops below both the starting length and the current length. `check_signals_every_so_often` moves there too, since the event-pair loader still calls it.

In this file I split out the str/sequence test as `check_sequence_not_str`, since the event-pair loader needs the same TypeError text "Can't extract `str` to `Vec`" and the same "Sequence" cast error. A small `each_i32` adapter joins the item walk with `to_i32`, so the list and set conversions differ only in what they do with each id. A `reserve_hint` helper clamps the reported size into 0..`kMaxReserveHint`. That replaces the separate "negative becomes zero" branch, and the negative `PySequence_Size` still has its exception cleared before the reserve.

The try/catch blocks go away here, so I have to be sure the walk helpers turn `std::bad_alloc` from the callbacks (`push_back`, `insert`, `insert_or_assign`) into MemoryError. The `reserve` calls now sit outside any walk. They are capped at `kMaxReserveHint`, but I still need to check whether an allocation failure there can escape into Python and handle it if so. Callers now get borrowed pointers rather than owned `PyRef`s. Where a pointer must outlive its step, as with the first two items in `pair_sequence_form`, the caller must take `PyRef::borrow` itself.

Set mutation stays the iterator's job: a set changed by an item's `__index__` makes `PyIter_Next` raise, and the walk must report that as failure rather than as a clean end. For the dict walk, a `to_string` or converter callback that mutates the dict must still trip the size check on the next step.

Tests should pin down the following:
- A `str` is rejected with the exact TypeError text, and a non-sequence gets the "Sequence" cast error.
- A non-int item or an overflowing int fails the list, set and map conversions.
- A sequence whose `__len__` raises still converts.
- A set or dict mutated during conversion raises, and for the dict the error is RuntimeError with the same message.
- A pending KeyboardInterrupt stops a long list conversion.
- A judge list that shrinks mid-read stops cleanly.
- Event pairs with fewer than two elements still give the ValueError.